Some lines in the fund-limits tests and the search and bounds code no longer match the project's formatting rules. They are too long, or their comment and case indentation is off. Reformat them so a formatter check passes and future changes show only real edits, with no change in behaviour.

The test table in FundLimits.PrefixesAreRefusedAsEarlyAsTheLimitsShow has one row, "two money funds, money at most 10", that runs past the column limit. Its trailing false sits alone on the next line. The other files have the same kind of drift. The trailing comments in TangentForm are aligned one column too close to the code. The inShare comparison and the sizes expression in addTangent are too long. The switch cases in the cuts code sit flush with the switch, and the PrefixBounds constructor and the shareWork call wrap at the wrong points. None of this changes any value or branch.

I could hand-tune only the offending row. But a formatter would put each field of that row on its own line once it has to break, so I accept that layout. The row keeps the same query, indices {0, 3, 8}, count 3 and expected false. The formatter also keeps other rows that fit on one line as they are. For the switch I accept indented cases with each statement and break on its own line, the same logic in a new layout. No test needs to change. The existing tests should pass unchanged, and a clean formatter run is the real check.